Shader variants today cover only the pixel stages. The vertex side still decides on uniforms whether vertices are pre-transformed, lit, or drawn as a point list. On llvmpipe that means running both sides of every such branch for every vertex. The variant for a draw should also say which vertex stages it runs, so each program is straight-line on the vertex side too. Each such stage should carry a readable name in its #define prelude.

Right now shader_variant folds a FixedFunctionBlock into six pixel-side bits: texture, sharp sprite, point coord, modulate alpha, alpha test, and fog. Fog is set only when fog_mode is nonzero and the vertex is not pretransformed. The block already carries pretransformed, lighting and drawing_points, but the vertex shader probably still branches on them as uniforms. On llvmpipe that costs both paths per vertex. I want three more feature bits, SHADER_PRETRANSFORMED, SHADER_LIGHTING and SHADER_POINTS, each set straight from its field. SHADER_VARIANTS then grows from 1u << 6 to 1u << 9. I keep fog's existing rule and add nothing to lighting. The tests expect pretransformed vertices with lighting on to give only SHADER_PRETRANSFORMED, so the vertex stage has to ignore the lighting define on that path, or the bit has to be masked. That needs a look.

FEATURE_NAMES feeds the prelude, and a bit missing from it would quietly produce no #define. So I list one entry per line and add a static_assert that SHADER_VARIANTS equals 1u << std::size(FEATURE_NAMES). This needs <iterator>. The assert catches the table drifting from the enum.

Tests should pin several things. A fresh device gives SHADER_LIGHTING, because Direct3D lights by default, and 0 once lighting is off. XYZRHW with fog and lighting on gives just SHADER_PRETRANSFORMED. Point lists carry SHADER_POINTS, and triangle lists never do. The shaders still need to read the new defines in place of their uniform branches. The variant cache is now 512 entries, so it may need a look for memory or lazy compiling.